Updating an installed launcher as an ordinary user can leave a stray copy of the application beside it. When the old installed tree, or a new tree unpacked from a release archive, contains a folder its owner may not write, cleanup stops partway and the hidden update folder stays behind. Only root gets through cleanly today. Also, when the folder holding the application cannot be written, the error says "no room beside the application" and not which folder is the problem. Whether the update succeeds or fails its check, nothing should be left behind, and the error should name the folder.

Today `install_into` makes a hidden `.<name>-update-XXXXXX` folder with `mkdtemp` next to the target and unpacks the archive into it. `swap_into_place` then exchanges that folder with the installed tree. Afterwards `fresh` names the old tree and is removed with `fs::remove_all`, and the error is ignored. If anything fails earlier, the same call removes the half-made new tree. `swap_into_place` has its own fallback: if renaming the old tree from `aside` back to `fresh` fails, it calls `fs::remove_all` on `aside` with an ignored error code.

The cause is ordinary Unix semantics. Removing an entry requires write permission on the folder that holds it. For a non-root user, `fs::remove_all` therefore stops at any folder with mode 0555. It can neither empty nor delete it, so the hidden copy survives. An installed `icons` folder someone made read-only, or an archive shipping `legal/` as 0555, is enough. Root ignores modes, so the problem is invisible when run as root. That is why the tests must run the install program as a plain player, with the tree handed to that player, rather than in-process.

I want a forced removal in `platform::fs`, `remove_all_forced`, that gets past such folders, and I'll use it at all three places we delete a tree of our own. I could check return codes from `fs::remove_all` and report them, but a leftover copy is "nothing worse" than clutter, and an error would only turn a successful update into a confusing failure. So the result stays discarded with `(void)`. Cleaning up what we created is the right fix, not reporting it. A comment at the cleanup explains why the removal is forced, so nobody reverts it to the plain call.

The second fix is the `mkdtemp` message. When the parent is locked, as in a system-wide install, "no room" is misleading. The message should read "the folder `<parent>` cannot be written", followed by the system reason. I have to save `errno` in a local before calling `fmt::format`, because formatting can allocate and change `errno`. The test compares against `fs::canonical` of the parent, so `target` is probably canonical already; I should confirm that rather than assume it.

Locking the parent needs care. As root, chmod alone does nothing, so the test chowns the parent to root with mode 0755 and lets the player own only the application directory. Otherwise it uses mode 0555. The test fixture's own cleanup can meet read-only folders too, so its destructor also uses the forced removal.

The tests pin three outcomes, each with an exact snapshot of the folder holding the application, so any stray hidden folder shows up. First, with a locked parent, the install fails with the new message (with `strerror(EACCES)`), and the old tree is untouched. Second, with a read-only `icons` in the installed tree, the install succeeds, returns the path to the new executable, and leaves only the new tree. Third, an archive with a 0555 `legal/` folder and no `.ambrel-release` fails with "the release lacks `.ambrel-release`", and only the old tree remains. To exit codes: 0 means a path, 1 means an install error. Anything else is reported as a program failure, so a crash cannot pass as an expected error.